The test for a save that never reached the file checks the file against one shared `theirs` value, not the content that each case's `arrange` wrote. Cases that write different content are then checked against the wrong thing. Each case should be checked against its own content so the test shows that the other program's write survives.

In ClockCommandsTest, the test ASaveThatNeverReachedTheFileTakesNoOtherChangeForItsOwn loops over cases. Each case calls `c.arrange(path)`, which puts another program's content on disk. Then it saves twice, the second time cancelling at "has changed on disk". Both checks compare the file to a plain `theirs`, probably one value outside the loop. Once the cases hold different content, that comparison stops matching what each case wrote. The test then either fails for the wrong reason or checks less than it claims. The fix is to compare against `c.theirs`, the content that belongs to the case itself.

The FileCommands test has the same structure and gets the same fix, so both front ends keep checking the same thing. Nothing else in the flow changes. `ClkModified` still stays true after both saves, and `ui.VerifyDone()` still confirms the prompt was shown once. I should probably also check whether the outer `theirs` is still used anywhere and drop it if nothing needs it.